Reading DB-Library result sets is slower per row than it needs to be. In the row loop, per-cell work that gives the same answer for every cell and every row is redone for each datetime2 column. The ask is to trim this hot path so that wide result sets with many rows decode faster, with every value unchanged.

In DbLibResultStream::appendRow I loop over every column in plans_. For each DateTime2 cell I compute the value as (dayOf1900() + at.date) * ticksPerDay + the time. That calls dayOf1900() once per datetime2 cell, on every row. Its result does not depend on the cell, so the call is wasted work in the innermost loop. I will compute it once into a local day1900 at the top of appendRow, next to the other per-call locals (lib, dbproc, dbdata), and use the local in the DateTime2 case. I could cache it in a static or a member instead, but I am not sure how cheap or how stable dayOf1900 is, so I still need to check that. A per-call local costs one call per row, which is negligible, and it keeps the function free of shared state.

The arithmetic is the same, so the output should match exactly. A test should decode datetime2 values, including dates before and after 1900 and times near midnight, and check that the ticks match the old results. The same speed-up pass also adds a short-copy helper in the row builder for short byte runs. Those tests should cover lengths 0, 1 to 3, 4, 8, 15, 16, 17 and 127.